The project-open benchmarks only measure a layer full of paint edits. A project whose layer carries a million backstitches goes through a different part of reading and of writing the reply, and nothing times it. We need that case covered in two places. The first is the in-process `project_open` run, which uses 100,000 elements in quick mode. The second is the fresh `cv-dispatch` process that opens one project and ends. The target is that backstitches take no more than twice the paint edits' time, so at most 1.6 s for the process open. Without this, a slow path for stitch-heavy projects could go unnoticed.

Today the benchmark file builds its large project with `project_with_edits(n)`. It makes one layer, "paint", whose `pixel_edits` map gets n entries keyed "x,y", with x = i % 1000 and y = i / 1000. Every seventh entry is a null erase, and the rest are "310". `BM_ProjectOpenPixelEdits` writes that project to a scratch file and times `project_open` through the dispatcher. It uses 100,000 edits under `CV_BENCH_QUICK` and a million otherwise. `BM_ProcessProjectOpen` starts a fresh driver on either the million-edit project or the twenty image layers. Backstitches never appear in any of this. Elsewhere, reading and replying are gaining paths that take elements straight from the text. For example, `count_refusal_of` now takes a `besides` count of elements already read, and the reply writes edits, backstitches and knots directly. So the backstitch path needs its own timing.

The cheapest honest way to add it is to parameterise the project builder rather than write a second one. I am giving it an `Elements` kind, `PaintEdits` or `Backstitches`, and keeping the same x and y walk. For backstitches I push `{{x, y}, {x + 1, y + 1}, code}` onto `layer.backstitches`, with "B5200" on every third and "310" otherwise. That way the strings in the reply are not all identical, while the paint-edit case stays exactly as it was. Title, fabric count and layer id stay the same. The kinds then differ only in the elements, so comparing the two timings means something.

For the in-process benchmark I add an argument instead of a new function. Arg 0 is paint edits and Arg 1 is backstitches. The scratch file name becomes neutral ("elements.cvstudio"), and the counter is renamed from "edits" to "elements" because it now counts either kind. The function name stays `BM_ProjectOpenPixelEdits`. Renaming it would break any history keyed on that name, and a comment explains the argument instead.

For the process benchmark, the existing Arg 1 already means the twenty image layers, and reports probably compare against it. So backstitches become Arg 2 rather than shuffling the numbers. Arg 0 keeps its fixed 1,000,000 edits, as before. Arg 2 follows the quick-mode rule and uses 100,000 under `CV_BENCH_QUICK`, which keeps quick runs short. The stitches project is written to its own file name, "stitches.cvstudio", so it does not collide with the others. The twenty-layer branch stays the fall-through else, and any argument other than 0 or 2 reaches it, which is correct for Arg 1.

The x + 1 and y + 1 values stay well inside `int32_t` because x is below 1000 and y below n / 1000. The casts to `std::int32_t` just make the brace initialisation of the stitch points narrowing-free. A million backstitches must not trip the element-count refusal when the project is opened. The million-edit project already passes at that count, and `count_refusal_of` sums backstitches together with edits into one element total, so it probably passes the same way. Still, the count limit is worth a look.

The header comment needs to name the new case and the targets: backstitches within twice the edits' time, and 0.8 s, 1.6 s and 0.45 s for the three process opens. What these benchmarks should pin down is the ratio, not a single number. The backstitch open should stay within about double the paint-edit open at equal counts. Correctness of the reply is left to the reply tests, which check that the text-writing reply matches `to_json` output with stitches and knots.